The scripted iSCSI portal used in tests, in the realtarget namespace, keeps its own private helpers for reading and writing 32-bit big-endian fields in PDU headers. The simulator already has shared byte-order routines for this, so the same logic lives in two places and could drift apart. The portal should use the project's common big-endian helpers for reading CmdSN and writing StatSN, ExpCmdSN, MaxCmdSN and the target transfer tag. The bytes it sends on the wire must stay exactly the same.

Right now the anonymous namespace defines be32 and put_be32, which work on raw pointers. `response` uses them to read CmdSN at offset 24 of the request. It then writes StatSN, the expected command number and that number plus 16 at offsets 24, 28 and 32 of the reply. `serve_connection` also calls put_be32 to write 0xFFFFFFFF at offset 20 of the SendTargets text response. The simulator's wire header, sim/wire.h, has get32be and put32be in the hlvdsim namespace. Keeping a local copy is duplication, nothing more. I drop the local pair and include that header.

The shared put32be takes a buffer and an offset, not a raw pointer. So each write site changes from `&b[24]` style to `(b, 24, ...)`, and `out` gets passed directly. get32be still takes a pointer, so `request + 24` carries over unchanged. Both `b` and `out` are std::vector<uint8_t>, so I should check the put32be overload in wire.h accepts a vector reference, and whether it checks bounds. That matters little here: `b` is sized for the header plus data, so offsets up to 35 are within the header. I also need to confirm the shared helpers really are most-significant-byte-first, matching the shifts being removed. Otherwise every sequence number goes out byte-swapped. If realtarget and hlvdsim are separate build units, the portal's target may need to link or include the sim sources. That still needs a look in the build files.

The immediate-bit handling of the expected sequence number and the opcode dispatch keep their logic; only the byte-order calls change. A test should pin down the exact header bytes. Give it a non-immediate request with a known CmdSN and check that StatSN, ExpCmdSN equal to CmdSN+1, and MaxCmdSN equal to that plus 16 all come out big-endian. An immediate request should echo CmdSN unchanged. The SendTargets response should carry 0xFFFFFFFF at offset 20.